Rendering a rich-text area that has no page pictures is wired in several separate ways. A project load passes one callback, an area copy passes another, and the main window carries its own render routine. I want one window-owned thing that renders such areas, used the same way by loads and copies, so the two paths cannot drift apart.

Today the StoredRoom struct holds a std::function<void(ucLed &)> named renderRichText, and readRichText calls it when an area has a location but no stored pictures. copyArea takes its own std::function, which AreaCommands fills with a lambda forwarding to Host::renderRichText. The window implements that host method by calling RenderRichTextArea directly. So the same job has several shapes, each with its own "unset" check. I'll replace each of them with a pointer to one RichTextRenderer interface that has a render(ucLed&) method, where a null pointer means "not rendered". The window's load host supplies the renderer, and the copy host hands back that same one. A pointer lets the load owner and the copy path share a single object. It also lets this header forward-declare the class and drop <functional>.

Callers that test the callback must now test the pointer. That means readRichText and copyArea; the host test stub (which returns nullptr) and the load test's owner now supply the pointer. Tests should check that a load renders exactly the picture-less rich-text areas. They should also check that a null renderer skips rendering without failing, and that a copy into the buffer is never rendered.